Scanning a CSV line that has no quotes slows down on wide rows because the field list is grown one field at a time, which can reallocate repeatedly. The list should be sized once per line, while every line still produces exactly the same fields as today.

In CsvScanner::record, a line with no quote characters takes a fast path. The loop walks from comma to comma and push_backs each field into `fields`, trimming a trailing '\r' before the comma or line end. It stops when `i` reaches `line_end`. For lines with many columns, that push_back can reallocate several times. The number of fields is simply the number of commas plus one, and counting them is a cheap scan over memory we are about to read anyway. So I count the commas in [p+i, p+line_end) with std::count (which needs <algorithm>), resize `fields` once, and fill each slot in a range-for.

The range-for bounds the loop, so the explicit `i == line_end` break goes away. After the last field `i` ends at line_end+1. That is harmless only as long as nothing reads `i` afterwards; at_ and line_start_ come from line_end and newline. push_back appended to `fields`, but resize sets its size outright. I still need to check that `fields` is always empty when this path runs, or whether a caller relies on appending. Tests should pin down that an empty line gives one empty field, that empty fields between commas work, that '\r' is trimmed on the last field, that a final line without a newline works, and that columns are right on wide rows.